The comments around node handling in KeptObjects no longer match what the code does. arrange() is described as ordering every object, the fileRead compaction note is vague, and offerNode quietly tolerates a null node it should never receive. The documented contracts should say what actually happens.

Today offerNode returns early when `wanted` is null or already exact. The null case hides the real contract: the caller should only offer a definition for a node it has already found. If that holds, the guard only masks a caller bug. I want the header to say that `wanted` is never null and the function to test only `wanted->exact`. A null would then fail loudly instead of being skipped. Before I drop the guard, I need to check every call site and confirm that each one passes the result of a successful findNode lookup.

The other work is comments. The fileRead note ties "nothing moves" to one particular kind of file. What is true in general is that the records before the first dropped one stay in place, so I state that instead. The arrange() comment in the header should say it orders ways and relations, since the nodes are already held in that order. A test should check that compaction keeps leading records in place and keeps node order across files.